Once the whole movie has reached the site and the upload is only waiting for the site's answer, the upload row still shows a Pause link, a time-remaining estimate and the progress bar. Clicking Pause then can interrupt an upload that is effectively done and lead to the movie being sent again, so the site may publish two videos. The row should say the site is processing the movie and offer nothing to pause. If the site never answers, the failure message should tell the user to check the site before uploading again. Rows for finished uploads should always show their outcome, and time estimates should be accurate after a pause or stall.

Today `updateControls` combines pause and stall into a single `pausedOrStalled` flag and walks an if-chain. The paused and waiting-for-network branches come before the `ProgressFinished` branch. So a task that ended while its active status was paused or waiting for network shows resume or stall controls instead of its result. The `ProgressWorking` branch always shows the bar, the pause link and the remaining time. Nothing in this widget knows about the stretch after the last byte has gone out, while the site has not answered yet. The pause link simply calls `mStopwatch->pause()` and `list->pauseTask(task)`. I want the row to recognise that stretch and stop offering a pause that can no longer do anything useful.

The task side probably exposes whether the body has been delivered (`isBodyDelivered`), whether a pause is still meaningful (`canPause`), and the confirmed byte count (`uploadedBytesCount`). It also emits `transferStateChanged` when the delivery state changes. I connect and disconnect that signal next to `retryUnderWayChanged`, so the row redraws the moment the last byte is out. I then rebuild the state logic as explicit flags. `finished` takes precedence over everything else. The other flags are `paused`, `stalled` (started and waiting for network), `waitingForNetwork` (not started and waiting for network), `waiting`, and `uploading`. `processing` is `uploading` plus a delivered body. With the finished branch tested first, a pause or stall at the very end no longer hides the outcome. The processing row shows "Processing..." and hides the pause label, the bar and the remaining time.

For the stopwatch, I drop pause and resume entirely. Resuming it after a gap would blend the idle time into the rate and skew the estimate. Instead I reset it whenever the row is not actively transferring, or is processing. When uploading begins again, I start a new measurement from the bytes already confirmed, not from 0. That also means the "resume" link handler should stop touching the stopwatch, and so should the failure branch. Paused and stalled rows now set the bar to the confirmed byte count, so it shows where the upload will continue. A small `setProgressValue` helper holds the bounds check against the file size, and `onProgressUpdate` uses it as well.

The pause link needs care. The label can still carry the link for a moment after the body is delivered. If `canPause()` is false, or the task is already paused, or there is no list, the handler just refreshes the controls and returns, and never calls `pauseTask`. Refreshing there makes the stale link disappear. The chunk uploader probably also has to refuse to abort a request whose body went out whole; the worker-side pause handling is where that belongs.

`failureText` gains a message for `UploadTask::FailureDeliveredNoAnswer`. It tells the user that the site received the whole movie but did not answer, and that they should look on the site before uploading again. The aim is that a retry never blindly doubles the video.

Tests should cover the following. When the site holds its answer after reading the whole movie, the running row shows "Processing..." with the pause and time labels hidden and the bar invisible. Pause and Resume clicked during that window, once or twice and also over TLS, neither stop the upload nor resend the movie, and the site ends up with one video. Pausing mid-transfer still leaves the bar visible but disabled, with a resume link and a hidden status. The remaining time still shows a minutes:seconds value while data is flowing.